Option tables are built field by field in several places, such as the pretty printer's option definitions and the grep tool, while the shared helpers for records and headings sit in the parser header. Every table should use one shared way to build option records and headings. That would end the duplication and keep the entries from drifting apart.

Right now this parser header defines two inline helpers. DovOptionRecord fills every field of a DovCommandLineFlag. DovOptionHeading makes a '-' record with an empty name, null value and string, the title as help, and a mask that defaults to 7. Yet DovPrettyPrinter::DefineOptions builds its own heading, number and text lambdas that set fields one by one, and WyrGrep::DefineOptions repeats the same pattern. Those helpers describe the flag type, not the parser, so I'm moving them out of this header, probably next to DovCommandLineFlag, where other option tables can reach them without depending on the parser.

In the pretty printer I keep number and text as thin wrappers that pass nullptr for the field they don't use. I replace the heading lambda with DovOptionHeading and give it the explicit masks 15 and 7. Grep's record lambda forwards to DovOptionRecord with kOptionMask. The old number and text lambdas left string or value untouched. Passing nullptr explicitly only gives the same result if the struct's defaults are null, which still needs a look. Every file that calls the helpers must include their new home. A test should pin down that each table's kinds, names, masks and help text are unchanged.